When a frame is merged with the one before it, pixels that would look the same as what lies below are turned transparent. The code that decides "looks the same" packs each palette entry into a number its own way, separately from how the compositor turns palette colors into picture pixels. The two could disagree about when colors match. I want merging to compare colors in exactly the form the compositor produces. Out-of-range palette values and the skipped or transparent index must still never count as a match.

Today ColorKeys reads the map's entries and packs each color as red<<16 | green<<8 | blue into a signed 32-bit key. It fills unmapped slots, and the skipped index, with a caller-given sentinel. MergeWithPrevious uses -1 for its own frame and -2 for the previous one, so unmapped values on the two sides never equal each other or any color. This packing is a second definition of "color as a number" next to the compositor's, and comparisons here only stay meaningful while the two happen to agree.

I'll have ColorKeys build each key with CanvasColor from the compositor header, passing a pointer to the entry's three bytes, so a key is literally the picture pixel that color becomes. Canvas pixels are unsigned 32-bit, so the key arrays become std::uint32_t and negative sentinels no longer fit. I'll use 0 for the frame's own unusable values and 1 for the previous frame's. That only works if no real color maps to 0 or 1. CanvasColor probably sets an opaque alpha byte, which would guarantee it, but I need to confirm that before relying on it, and the comment should state the assumption. When PickTransparentIndex supplies a target partway through, ownKeys[target] has to be reset to the own-side sentinel 0 instead of -1, so that index keeps never matching.

The rest of the merge loop stays as it is: compare ownKeys of the frame pixel with belowKeys of the pixel below, and rewrite to target on a match. Tests should cover several cases. A frame identical to its predecessor over the overlap should become transparent there. A pixel differing by one channel should be kept. A value beyond either map should not match, even when both sides are out of range. The previous frame's skipped index should never be matched, and a pixel already using the chosen transparent index should stay unmatched.